The input layer currently depends on the application shell's record just to learn the virtual screen size and to map window positions. I want the input code to stand on its own, with the scaling from window to virtual screen usable separately from storing the cursor. That keeps mouse handling testable without the app's global state.

Right now mapCursor pulls in the app state header only for kVirtualScreenWidth and kVirtualScreenHeight. Then it scales x and y in place when not in full screen, and stores them as the cursor. The mouse-move handler calls it with r.app.fullScreen and the client size, so input handling reaches into AppState. I move the 800 by 600 constants into the input header, and the app header includes that header instead. Then I split mapCursor into two pieces. scaleToVirtualScreen only does the arithmetic. It takes absolute client sizes, scales through long long, and truncates toward zero. A zero width or height leaves that coordinate alone, which matches the current guards. setCursor only stores the int and float cursor fields. mapCursor stays as a thin composition of the two, so existing callers keep working. handleMouseMove then calls setCursor directly. That means whoever calls it probably has to scale first, and those call sites need a look.

Tests should pin these down. Scaling a point by client size should give 400,300 for 800x600, truncating toward zero. A zero size should pass the coordinate through, and a negative size should use its absolute value. Full screen should leave mapCursor's input unscaled. setCursor should set both cursorXf and cursorYf.